The test support code carries two separate copies of the printf-style helper that turns a format string and its arguments into text. The copy behind the exported tf_error, tf_warning and io_printf routines is the less careful one: it does not handle a null format string. The simulator routines should format messages the same way everywhere, with one definition to maintain.

Today this file has its own Format in an anonymous namespace. It sizes the output with a va_copy'd vsnprintf, builds a string of that length, and writes into it with size + 1, relying on the string's terminator slot. It never checks for a null format, and when vsnprintf reports a negative length it still makes the second call. The other support file has a separate FormatV that returns an empty string for a null format or a non-positive length, and sizes the buffer with one extra byte before trimming it. The two copies have drifted apart, and the exported entry points get the weaker behaviour.

Rather than patch the local copy to match, I'll move the careful version into a shared support header in tavri::test. Both files then include it and call tavri::test::FormatV, and the other file drops its private copy. Callers still own the va_list: FormatV copies it for the sizing pass and uses the original once, so the va_start/va_end pairs in tf_error, tf_warning and io_printf stay as they are. Keeping the printf format attribute on the shared declaration preserves compiler checking. A test should pin down an empty result for a null format and for output that formats to nothing, and exact text for an ordinary message passed through io_printf.